When an APK install fails because the APK cannot be copied, the log only reports that the copy failed. Copies now refuse to eat into the disk's reserved floor of free space. The log should say so when that is the cause, and otherwise give the system error, so users know to free space.

In CAppTask::Install the APK is copied into a temporary name with CopyFileReplacing. On failure, the log line names the source path and nothing else, and the function returns kInstallBadPath. CopyFileReplacing now keeps the disk's floor of free space. It refuses up front when the file would not fit above that floor, and it fails partway through if the room runs out. In both cases the error is ENOSPC, and any other read failure carries its own errno. So besides the false return, errno is the only signal of the cause the caller gets.

I read errno right after the call, before any logging can overwrite it. I map ENOSPC to a plain message about the floor of free space and use strerror for anything else, which needs cerrno and cstring. The return code stays kInstallBadPath. I should check that every failure path of CopyFileReplacing sets errno, including the open of the target file. A test should fill the disk up to the floor and check that the log names that cause.